Damaged tape blocks are recovered worse than they could be. When neither copy of a header or body checks out, the output takes only the more complete copy, even where the other copy read further. The body's length also comes from whatever was read, not from a header that verified. Low-sample-rate recordings often fail to find gaps. Noise between blocks skews the learned pulse timings. The reported decision threshold also does not match the averages reported beside it. Salvaged programs should be as long and as complete as the two copies allow, and decoding should be steadier on coarse or noisy input.

Today close_program takes best_copy of the header or body and copies only that. For the header it copies up to HEADER_SIZE bytes. For the body it copies count minus CHECKSUM_SIZE, whether or not that copy verified or finished. So when both copies are damaged, everything the second copy read past the first is dropped. A body cut short in both copies comes out at whatever length the better copy reached, even when a verified or relayed header states the real length. I want one routine that builds a block's data from both copies. If the best copy verified, only it is used. Otherwise the best copy's bytes come first, the other copy fills in beyond them up to the wanted length, and anything neither copy read is left at zero.

The length rule is the subtle part. For the header it is always HEADER_SIZE, written into p.header directly. For the body, when header_good is true, the length comes from header_word at BODY_LENGTH_OFFSET. That covers the relayed case, since p.header_verdict is the relay verdict there. This means header_good must be computed before the body is built, so I reorder those lines. Without a good header I pass 0. The routine then uses the best copy minus its checksum when that copy is verified or complete, and all of its count when it is not. An incomplete copy probably never reached its checksum bytes, so stripping them would lose data. A header length field of 0 also falls back to the copies' extent, which seems acceptable. For the body, the vector is assigned zeros first, so gaps really are zero. For the header, the routine writes into the caller's buffer without clearing it, so I need to check that p.header starts zeroed. A best copy shorter than CHECKSUM_SIZE gives zero data rather than underflowing.

Gap detection treats a period as steady when it is within STEADY_TOLERANCE of run_mean. At a coarse sample rate a period spans only a few samples, and one sample of quantisation can exceed that fraction. The run then keeps restarting and gaps are never found. Widening STEADY_TOLERANCE for everyone would also accept real drift at fine rates. Instead I add one sample's duration to the tolerance. The reader gets a jitter_us field, set from the scanner's us_per_sample on every crossing and cleared in reset_reader.

track_clusters currently runs on every period, so noise and dropouts between blocks pull short_mean and long_mean, and with them the threshold. Tracking only inside blocks would lose the learning that the lead-in gap provides. So I allow tracking inside a block, or once the current steady run reaches MIN_TRACKED_RUN, which I set to 16. Only a settled tone then moves the means.

settle_reader reports threshold_us as the live adaptive threshold. That value can sit wherever tracking last left it, so it need not match the short and long averages reported next to it. When both counts are non-zero I report their midpoint instead. Otherwise it stays the learned threshold, or 0 if nothing was learned.

Tests should cover these cases:
- Two unverified body copies broken at different points, with the result joining both.
- A verified header whose length exceeds both copies, giving a zero-padded body of exactly that length.
- A verified copy taken alone, with no checksum in its data.
- A gap in a low-rate recording still found.
- A burst of noise before a block leaving the means unchanged.
- The settled threshold equal to the midpoint of the reported means.